The variable-table code still reaches through the single `engine()` object for everything. It reads script variable records via `engine().script`, and it uses `engine().files` and `engine().platform`. It also includes headers from their old locations. The project is being split so that core services and script state are reached separately. This file should follow that split so it builds against the new layout and no longer depends on the monolithic engine header.

Today this file includes "engine.h" and takes `engine().script.variables->records` for the records vector. It reads the highest variable number from `engine().files.highestVariable`, shows array error boxes through `engine().platform.messageBox`, and installs `createFromRecord` into `engine().files.createVariable`. Error reporting and the engine-file interface are included from the script directory. The wider restructuring splits what sat on the engine object. Platform, files and windows go to a core object reached through `core()`, and script state gets its own accessor, `scriptState()`. The engine-files and error-report headers move under core. So each use here needs to go to whichever side now owns it.

The mapping is mechanical. `records()` becomes `scriptState().variables->records`. The message box, `highestVariable` and the `createVariable` hook go through `core()`. The includes become core/core.h, script/script_state.h, core/engine_files.h and core/error_report.h. I keep behaviour identical, with no logic changes mixed into a layout move. The interpreter, expression machine, fast evaluator and variable dump are moving the same way, so they all need the same treatment. I still need to check for other `engine()` users. Tests only need to confirm that variable declaration, table creation and the array-error path behave as before.